Command handlers read their positional arguments by numeric index, for example `arguments.at(2).value` for the credential manifest in volume enrollment. Nothing ties an index to the argument's meaning. If the declared order of a command's arguments changes, or a new one is inserted, a handler quietly reads the wrong value, such as a manifest path where a volume name belongs. Handlers should instead fetch each argument by the name the command declares for it, like CONTAINER, NAME, CREDENTIAL_MANIFEST or VOLUME_MANIFEST. The code then says what it means and no longer depends on argument order.

In the volume commands, each handler pulls its inputs out of `CommandArguments` by position. `enrollVolumeCommand` reads container from index 0, name from 1, credential manifest from 2 and volume manifest from 3. `unlockVolumeCommand` and `copyRecoveryCommand` read the volume manifest from index 0. `unlockVolumeCommand` reads index 0 twice: once to load the manifest and again when it passes the path to `settledPassword`. The numbers carry no meaning. Reordering a command's declared arguments would silently misroute values, and the order of the `.at(...)` calls in `enrollVolumeCommand` (3 before 2) makes it easy to misread.

I want each handler to ask for the argument by its declared name, through `arguments["CONTAINER"]`, `arguments["NAME"]`, `arguments["CREDENTIAL_MANIFEST"]` and `arguments["VOLUME_MANIFEST"]`. The operator returns the string value directly, so the `.value` hop disappears. I am keeping the `const std::string&` locals. That is only valid if the lookup returns a reference into storage that outlives the handler body, and I need to confirm it does not return by value into a temporary. Named lookup is better than named index constants because the constants would still drift from the declaration. A name goes wrong only by a spelling mismatch, and that mismatch should fail loudly.

This depends on `CommandArguments` gaining a name-keyed `operator[]` and on each command's declaration carrying names that match these strings exactly. The same conversion has to go through every other handler: native enroll and unlock, bundle enroll, unlock and mount, browser image enroll and unlock, and the browser recovery helper. Then nothing mixes the two styles. I still need to check what the lookup does for an unknown name. Throwing a clear error is better than returning an empty string, which would surface later as a confusing file-not-found.

Tests should show that each command, given arguments in its declared order, passes the right value to the right place. For enroll-volume, the credential manifest path must reach `readManifest` and the volume manifest path must reach `ensureManifestPathFree`. A test should also show that asking for a name the command does not declare fails immediately. A registry-wide check would catch typos: every name a handler requests must appear in that command's declaration.